The status area on the gateway page crowds and truncates text. It lays out the last file, last letter, next mail check and error count as a two-by-two grid, so the file and letter names, which can be long, get only part of the width, and everything gets clipped early when the window is narrow. The file and letter should each get the full width of the panel. The next mail check and the error count should share the remaining space, with the error count kept at the right edge. Lines should also not shrink to an unreadably narrow width.

Today GatewayPage fills status_ in a loop with four StatusLine widgets. It places them by index, i % 2 for the row and i / 2 for the column, so the file and letter sit in column 0 and the next mail and errors sit in column 1. It then stretches the columns 3:1. Even so, the long file and letter names only ever get about three quarters of the row, while the short mail and error text holds a whole column it barely uses. StatusLine has a minimum width of 60 with an Ignored horizontal policy, so it can collapse to very little before elision kicks in.

I drop the loop and place the widgets one by one. The file and letter each span both columns on their own rows. Row 2 puts the next mail check in column 0 and the errors in column 1, aligned right. Only column 0 stretches, so column 1 stays as wide as the error text needs. The error count becomes a plain QLabel with its objectName set to LabelErrors by hand. It is short and should keep its natural size instead of using the ignored-width elision of StatusLine. That means status_ has to hold QLabel pointers; I need to check its declared element type and any code that relies on index 3 being a StatusLine. I raise the minimum width to 80. A test should check that each objectName still resolves and that the error label sits at the right edge.